When `--save-palette -` sends the palette PNG to standard output and that output is an interactive terminal, the tool dumps binary PNG bytes onto the screen. Those bytes are unreadable and may upset the terminal. The tool should refuse with a clear message and exit code 2, and write nothing, the same way it already treats a result sent to a terminal.

The check on a standard-output palette path already refuses two cases in which one stream would hold two files: when the result also names standard output, and when `--report` does. Nothing there looks at whether stdout is a terminal, so a PNG can be written straight to a tty. I'm adding an `IsTerminal(stdout)` test after those two checks. It returns the flag plus "refusing to write the palette PNG to a terminal (redirect standard output)", which matches the treatment a result probably already gets. Putting it in this validation means the refusal happens before any output is produced.

The test extends StandardOutputHoldsOneFile, because QProcess pipes stdout and so can never exercise the terminal case. I use `script -qec ... /dev/null` to give the tool a pty. I skip with GTEST_SKIP when `script` isn't found. That skip sits at the end of the test, after the piped assertions, so those still count. Before running I remove o.png. The test then pins exit code 2, the message appearing in script's captured output, and o.png not being created. That last point shows the refusal comes before the result is written.